Four menu entries in the main dialog do nothing when chosen today: Cross Conversion, Day Number, Today and Time Tools. Each of them should open its own tool window so users can actually reach those features from the menu. Leap-year lists, year-day counts and Zodiac can stay inert for now.

Right now CTarvexDlg::openTool groups CrossConversion, DayNumber, Today and TimeTools with the leap-list, year-days and Zodiac cases. All of them fall through to a single break, so picking any of them silently does nothing. The tool dialogs for these four are ready in the tools area, so the fix is to give each its own case that opens the matching window. Zodiac and the other unfinished commands keep the shared break.

I'm passing each dialog only the services it needs instead of the whole services_ bundle. The cross and serial dialogs get just the messages service. Today also gets the clock. The time tools get the clock, the settings and the messages. That keeps the dependencies clear and easy to swap out in tests. I need to include the four tool headers. I should also confirm that these open functions accept `this` as the parent window. A test should check that each of the four commands opens its dialog with the right services, and that Zodiac still does nothing.